An ITACA school export can hold room, group or teacher codes with characters that CP1252 cannot represent, such as Ω, Ψ or Д. Today these collapse on the round trip, so "AΩ1" comes back as something like "A?1", and two different codes can end up looking the same. The exported result must give every such code back intact. In a single-byte file that means character references; in a UTF-8 file, the characters themselves. The round-trip tests must also cover a sample document saved in UTF-8.

The test helper CopySample always reads the bundled ies_la_vall.xml and swaps attribute values in its bytes. That covers the single-byte case, where I can write codes as references like "A&#937;1". It cannot produce a UTF-8 document, because the sample is declared ISO-8859-1 and its text is single-byte. I need a second helper. It copies the sample, converts the text with Cp1252ToUtf8, rewrites the declaration to encoding="UTF-8", and then applies the code changes.

Rather than duplicate the replacement loop, I give CopySample an optional source path that defaults to the sample. The UTF-8 helper can then pass the converted file as both source and destination. That works because ReadWholeFile loads the whole file before anything is written. Existing callers are unaffected by the default. I replace the declaration with a plain find and replace, assuming the sample keeps exactly that ISO-8859-1 spelling. If it ever changed, find would return npos and replace would throw. That loud failure is acceptable in a test. The changes are applied after conversion, so the new codes are UTF-8 text like "AΩ1".

On the test side, the cases should check the raw bytes of ResultadoTabulixcentro.xml. That needs the reference form in the single-byte case and the literal characters in the UTF-8 case. The checks should cover short codes and codes longer than their fields, and they should confirm that distinct codes stay distinct.